The browse-mode line request code in the engine reaches directly into the display layer and the X toolkit. It includes display headers, reads spectro_window fields, calls XFillRectangle, XCopyArea and XtAppAddWorkProc, and uses Xt types in its public header. Because of this, the engine cannot be built, tested or benchmarked without the whole display stack and an X connection, and any change to the display side ripples into engine code. The engine's line requests should work with no display present. They should do nothing harmful when nothing is installed above them, and still behave as today in the real program.

Right now the line request code pulls in five display headers. It decides its row count from spectro_window.height when history_view.rows is unset. It checks spectro_window.visible and drawing_area to decide whether to refresh, and it asks spectro_scroll_offset() for the first visible line. It also keeps two local helpers, clear_display_row and duplicate_display_row, that fill or copy one window row with X calls on spectro_drawable. The idle work is registered with XtAppAddWorkProc on app_context, so line_work_proc has the Xt signature Boolean(XtPointer), and line_request_state stores an XtWorkProcId. The header therefore includes X11/Intrinsic.h. There is also a separate progress_operation_active pointer that the progress bar sets.

The cause is a dependency pointing the wrong way. The engine calls upward into display and toolkit code instead of being called. The input mapping code already shows the same problem, with calls like update_time_ruler, spectro_fit_window and return_default_color. I want one shared record of function pointers, engine_hooks, that the program fills at start-up and that tests fill with their own versions. I prefer that to scattering single pointers like progress_operation_active, which already half-exists here. A single record makes every upward call visible in one place. It also means a signature change breaks where the hook is installed, not silently somewhere else. Each hook should default to a harmless no-op owned by the engine, not to the real display function. That way an engine built alone links and runs.

Concretely, the row clear and row duplicate move behind engine_hooks.clear_display_row and duplicate_display_row, and the X code leaves this file. clear_history_row, the copy_history_rows family, blit_history_rows_zoomed, scroll_history_view and wait_and_flush_lines become hook calls. The window geometry queries become spectrogram_height, spectrogram_width, spectrogram_visible and spectrogram_exists. The full re-scroll through manage_scrolling_display becomes scroll_to_offset. spectro_debug() becomes a direct read of settings_resources.debug from core. The work procedure becomes a plain int line_work_proc() returning 1 to remove itself. Registration goes through add_idle_work and remove_idle_work, and work_proc becomes an unsigned long id. The installed adapter is responsible for wrapping the Xt signature.

Some edge cases change meaning with the defaults. blit_row is one of the hooks without a default, so its call sites need a null check. The old code checked app_context before adding the work proc. Now a zero id from add_idle_work must leave start_line_work returning 0, and it does, since work_proc stays 0. The progress check used to test for null; the new hook always exists and returns 0 by default. Also, the default spectrogram_exists and spectrogram_visible return 0. Without hooks installed, redraw_spectrogram, refresh_spectrogram and scroll_spectrogram_rows simply return early, which is what a headless test wants.

Other things have to move with this. The progress bar must set the hook instead of the removed global. Whatever registered line_work_proc with Xt needs an adapter. input_mapping and probably other engine files get the same treatment. Start-up code must install the real hooks before any request runs, or the live program will show nothing. A missed hook would appear only as a blank window or missing row clears, so each default needs checking against its installer.

A test should install recording hooks. It should check that next_line_request calls clear_history_row and, when set, blit_row for lines outside the file. It should check that the drift walk calls duplicate_display_row for copy picks within the beam, and that line_work_proc returns 0 without work while progress_operation_active reports 1. It should check that start_line_work reports 0 when add_idle_work hands back 0. Finally, it should confirm that with default hooks the redraw entry points return without touching anything.